When a saved field is reopened, the program file does not record which row each card held or which cards were linked to one another. Connections are guessed from where the cards lie, so a loose card near a free row head can be reattached wrongly. The reopened field should keep exactly the connections it was saved with.

The field's save now writes two more things per card: "row", the row the card holds (-1 when loose), and "links", a vector of indices into the file's card list. The restore trusts these instead of guessing by position. This file holds a test helper, readCards, which walks each saved card entry and reads its known keys so that a malformed type would fail. Today it checks only "tab", "index", "x", "y" and "zorder" as ints, plus "value" as a string. So it ignores the new keys and would not notice if they were written badly.

I add "row" to the list of integer keys. I also read every element of "links" as an integer. I switch to asInt64 because the restore reads the row with asInt64 and requires the INTEGER type, so reading it the same way here matches that. Tests elsewhere should pin down round trips: rows kept, loose cards staying loose even on a free head's point, and chains keeping their links.